Previewing a large video decodes and converts every picture at full size, and only then scales it down for the small preview view. This is wasteful and can make the preview fall behind. The reader should be able to deliver pictures already made smaller for a given view size. Callers should still be able to learn the picture's true size and shape, so layout and aspect stay correct.

Today the stream header has a native type and a current type. The current type follows the delivered samples, so if pictures arrive shrunk, the current type reports the shrunk size. That size is the only one a caller could see. Yet the preview needs the picture's own dimensions for layout. So I'm adding SetViewSize on the stream, storing viewWidth_ and viewHeight_, with 0 × 0 meaning whole pictures. I'm also adding a separate pictureType_ that is non-null only while pictures are being shrunk. PictureType() falls back to CurrentType() when they aren't. This keeps CurrentType() honest about the delivered buffers rather than overloading it with the logical size.

The tricky part is in MakeSample. The type must be regenerated when shrinking starts or stops. It must also be regenerated when the frame's own size changes but shrinks to the same output, since the converter's changed flag alone misses that. The saved-file path with keepSize must keep fitting into the first size, unaffected by the view. SetVideoOutput, SetAudioOutput and SetPacketOutput must clear pictureType_. SourceReader needs to expose the view size and the picture type. Tests should cover several cases: a frame larger than the view yields the smaller current type but the full picture type, 0 × 0 keeps frames whole, and a mid-stream size change that fits to the same output still refreshes the picture type.